When a distributed load, point load or prescribed value sits on one face of a crack, the meshfree assembly spreads it over a support that takes in nodes from both faces. The two faces have nodes at the same coordinates, so a search by point cannot tell them apart, and the load leaks across the crack into material it does not touch. A load on a crack face should act only on the material behind that face. A load at a pinch point, where loops meet at one node, should still act on all of its sectors. Otherwise cracked models give wrong displacements near the crack.

Right now `SpreadSegmentTractions` picks the start or end node of the load according to which half of the Gauss points it is in. It then either searches the support of the Gauss point within `BodyOf(end)` or takes the node's own support. On a crack both faces belong to the same body. The point search at a point on one face therefore finds the coincident nodes of the opposite face as well, and the traction is shared between them. Point loads and penalties go through `AddPointLoadMeshfree` and `AddPenaltyAtPoint` with only a body, so they have the same problem.

Telling the faces apart needs two facts: which nodes share a place, and whether a segment's opposite face really exists. I plan to compute the first once in `FindSharedPlaces`, called from `PrepareMeshfreeWith` after `FindBodies`. It sorts the block-local node indices by `BeforeByCoordinates` and breaks ties among same-place nodes by index. Each run of same-place nodes then becomes a cycle in `PlaceNext`, and a lone node points to itself. `HasTwin` reads that cycle through `EquationOrder`, with bounds checks, because it may see a node outside the block. `CrackFaceNode` covers the second fact. If neither end of the segment has a twin, it is not a face. Otherwise I look, over every pair of nodes on the two end places other than the segment's own pair, for a loop member adjacent to the other node (`LoopMemberToward`). Only if such a second segment exists is this a crack face. The check stops a segment that merely touches a coincident node, such as at a pinch, from being treated as a face.

For the node that stands for the face, I take the nearer end if it has a twin. At the crack tip that end has no twin, because the tip is one node with both faces around it. Its support would mix the faces, so I use the other end, the face node, instead.

`LoadPointSupport` then uses that face node's own support, but only under `kCandidateLists`. The candidate lists give a node a support as its face's material sees it. The bucket search has no such notion, so there I keep the point search restricted to `site.body`. Sorting into cycles costs one n log n pass, rather than searching for coincident nodes on every load. The inner `place` lambda indexes `EquationOrder` without a check, which is probably fine because segment ends are block nodes, but that needs a look. The `LoadSite` struct, `SegmentSites`, `NodeSite`, the `sides` passed on to the shape values, and the new signatures of the point-load and penalty paths all go with this. The ordering also depends on `BeforeByCoordinates` agreeing with `SamePlace`, which is worth confirming.

A test should put a traction on one face of a straight crack and check that the nodes on the other face get no share of the force under the candidate lists. It should check that a segment ending at the tip takes its support from the face node. It should also check that a pinch node with no twin still gets a load spread over all its sectors, and that the bucket search still finds a support within the body.